In the packed water–water kernel, every partner read multiplies a water slot by the slot width to find its place in the packed water arrays. This work happens in the innermost loops. The per-entry partner array should hold ready offsets so these loads and scatters need no multiply. Its documentation must say so precisely.

Today `resnb_tip3p_skin_slot` holds, for each entry of `resnb_tip3p_skin`, the plain water slot taken from `water_slot_of_res`. The packed kernel then scales it by WATER_FLOATS everywhere it touches partner data. That happens in the four-wide O-O distance loads, the scalar tail, the gathers of partner rows and `scatter_site` in both lane widths. The multiply is repeated per partner per pass, and the slot is only ever used as an address. So I store the offset once, when `describe_owner` fills the list, and everything downstream indexes `xyz + slots[k]` directly. A different name for the array would be clearer, but that would spread across every user. Keeping the name and rewriting its comment here (12 floats a slot) is cheaper.

All consumers have to switch together. `gather_rows` gets stride 1 instead of WATER_FLOATS. `scatter_site` takes offsets. The header and kernel comments need updating. `kslot` copies `slots[k]`, so whatever reads it probably now sees offsets too, and that needs a check. The stored value is 12 times the slot, so it has to stay within int32. A test should compare water–water energies and forces before and after, including short last groups and the scalar tail.